The arithmetic decoder is a hot spot and costs more than it should per symbol. Its renormalisation handles the two kinds of encoder shift as separate stretches, each with its own masking and its own fetch of code bits. The interval arithmetic also rebuilds the same width on every call. On top of that, whole words are read from the bit stream through the general bit reader even when they sit on word boundaries. I want the decoder to be simpler and faster. It must decode exactly the same symbols from exactly the same streams, keep its existing interface, and keep its guarantees about divisions and bounded renormalisation.

Today `ArithmeticDecoder` keeps `low`, `high` and `value` as 16-bit quantities. Yet `target()` and `targetUniform()` only ever use `value - low + 1` and `high - low + 1`, and every `update` overload starts by recomputing `range = high - low + 1`. The work is in `renormalize()`. It counts `n` shifts where bit 15 of low and high agree and applies them to all three variables. It then computes `m` from leading ones of low and leading zeros of high and applies a second, differently masked batch. That batch carefully keeps bit 15 of `value` while shifting the rest. Every symbol therefore pays for two `takeBits` calls and two sets of masks.

Both kinds of encoder shift move low, high and the code value by the same amount. The first drops a shared top bit; the second subtracts the same quarter from each. So if I store `range = high - low + 1` and `offset = value - low`, a renormalisation is just shifting both left by the total count and pulling the new bits into `offset`. `low` is then needed only to work out how many shifts happen. The special bit-15 handling of `value` disappears, because no absolute code value is left to protect. I prefer this to keeping `value` and subtracting in `target()`, since that would leave the two-stretch masking in place.

Counting the shifts uses `high = low + range - 1` as a temporary. `n` comes from the leading zeros of `low ^ high`, exactly as now. `m` is the run of ones in `low & ~high` just below the first differing bit, and I can take it with one `countl_one` after shifting that value up by 17 and then by `n`. Afterwards `low` is masked below 2^15, which becomes the between-symbols bound. The three update forms all reduce to one `narrow(from, to)` step. It adds `from` to `low`, sets `range = to - from`, subtracts `from` from `offset`, and asserts `offset < range`.

Edge cases need care. When `range` is 1, low equals high, so `n` is 16. That is why the shift is done in two steps: a single shift by 17 + 16 would be undefined. In that case `low & ~high` is 0 and `m` is 0. The invariant 0 <= offset < range holds at the start, with range 2^16, and is kept by narrowing. So `target(total) < total` still holds, the divisor `range` is never 0, and the total shift count stays at most 16. That fits within the 32 bits `refill()` guarantees. The products `range * highCount` are bounded as before, because range is still at most 2^16. `takeBits(0)` must still return 0 with no effect; `renormalize()` already relies on that for zero-length stretches.

`start()` now fills the window first and takes 16 bits from it, instead of calling `getBit()` 16 times. The same bits come out in the same order, but the stream is then always consumed 32 bits at a time from its beginning. That probably keeps reads word-aligned, so I can add a `readWord()` to the input stream that returns `buffer[readPos++]` when `bitCount` is 0 and `readPos < filled` and otherwise falls back to `readBitsSlow(32)`. I still need to check that the buffered word's bit order matches `readBits(32)`, so the bit reversal in `refill()` stays correct. I also need to check that callers copying the decoder and assigning it back still behave.

Tests should round-trip random symbol sequences through the encoder and decoder using all three update forms, including `Reciprocal` divisors, `updateUniform` with bits from 1 to 14, and totals up to `kMaxCodingTotal`. They should also drive intervals down to width 1. The decoded output must match what the current decoder gives. `readWord()` should agree with `readBits(32)` at aligned and unaligned positions, and across buffer refills and the end of the stream.